Applying a replace list to a file name costs one regex search per pair, even for names that none of the pairs touches, which is most of them. With a list of around ten patterns and many files, that adds up. Names no pair matches should be ruled out faster, ideally with one search instead of one per pair. The results must stay exactly as they are now. A name a pair would change must never be skipped, whatever the patterns contain: backreferences, named groups, inline options, verbs, recursion, quoting or comments.

Today `apply` recompiles the list when `m_pairs` differs from the pairs passed in, then walks `m_compiled` and calls `replaceAll` for each pair. `replaceAll` already does one search up front to find out whether a pair matches at all. So a name with no match anywhere still costs a search per used pair. My plan is to join every used pattern, after `CleanupRules::replaceToken`, into one alternation, and to search that once before the loop. If it validly finds nothing, no pair matches the stem. The first pair therefore changes nothing, the second sees the same text, and so on, so returning the stem as it is gives the same result. A false positive does no harm, because the loop runs as before. A false negative would be a bug, so the screen must mean the same as the patterns taken one by one.

Each pattern goes into `(?:…)`, and the whole is wrapped in `(?|…)`. That restarts group numbering in every branch, so `\1` inside the third pattern still refers to that pattern's own first group. Inline options stay scoped to their non-capturing group. Some constructs cannot be joined. `(?R)`, `(?1)` and `\g<…>` refer to the whole pattern or to groups by number. Backtracking verbs such as `(*COMMIT)` act on the whole match. Callouts, `\Q` without `\E`, and `#` comments under an inline `(?x)` could swallow the rest of the alternation as text. For those cases I want a conservative textual check that drops the screen altogether. I prefer that to trying to rewrite such patterns.

Two patterns that name a group alike make the joined pattern fail to compile, so the screen has to be ignored when it is not valid. A search that runs out of budget gives an invalid match, which tells nothing, so only a valid match without a hit may short-circuit. With a single used pattern the screen adds nothing, so I skip it. The header needs the new member and the `compileList` declaration. Tests should cover a non-matching list that leaves the stem unchanged, backreferences in later patterns, duplicate group names, and risky constructs that fall back to the per-pair path.